When someone changes a vendor option's default for a printer, for example the cutter, jobs that do not name that option ignore the change. They still print with the option's built-in default, so the printer's own settings have no effect unless every client sends every option. Jobs should use the printer's current default for any vendor option they leave out, and still use their own value when they give one. The paper sizes also appear only as raw PWG names. They should get readable labels in the strings the printer offers.

Right now `VendorOptions::SettingsFor(options, pinType)` looks up each vendor attribute with `cupsGetOption` in the job's vendor options only. When the keyword is missing, `ChoiceByKeyword` falls back to the option's built-in default. The `finishings` `trim` rule then adds a cut after each page only when no cutter was chosen, and that means only the job's choice. Both callers, the document filter's `PrintCopies` and `JobCallbacks::StartJob`, work out the pin count themselves and pass it in. Nothing in this path asks the printer for its stored `<attribute>-default` values, so a default someone changes is never read for vendor options.

I'll add a `ForJob(job, options)` entry point. It takes the printer from the job, gets the pin count through `Drivers::PinsOf`, and copies the driver attributes with `papplPrinterGetDriverAttributes`. That copy is mine, so I must `ippDelete` it after use. `SettingsFor` gains an `ipp_t* printerDefaults` parameter. For each attribute the job leaves out, it looks up `<ippAttribute>-default` with `IPP_TAG_ZERO`, so any value tag matches. If that attribute is also absent, `ippGetString` should probably give null, and the option's own default applies as before. A null `printerDefaults` gives the old behaviour, which keeps `SettingsFor` easy to test without a printer. The job's value always wins. Both callers switch to `ForJob`, so the pin and defaults lookup lives in one place and not two. For `trim`, the cutter check now sees a choice made by either the job or the printer, and the comment should say so.

`Labels()` should also emit a `"media.<pwgName>"` line for every entry of `options::AllMedia()`, now that the media table exists, so sizes show their labels.

Tests should cover these cases. A printer default fills an option the job leaves out. The job's own value overrides that default. A missing default, or null defaults, still gives the option's default. A printer-default cutter stops `trim` from adding a cut. `Labels()` holds one line per medium.